The capacitance guide page can only be read by eye. A user holding a capacitor marked "473J" or "4n7" has no way to type that marking and see its value. We want to type a marking on the guide page and get its capacitance in µF, nF and pF, with the tolerance the letter gives. A marking that cannot be read should get a clear reason instead. Typos or odd input must never produce a wrong value or break anything.

Today the fuzz target feeds arbitrary text only to the resistance reader and the Enter plan. It checks that a value read is exact and within bounds, that the chosen bands exist in the lists, and that their notation plans back to the same bands. The new capacitor marking reader takes free text too: codes like "104", "4n7", "2 200 pF", letters for tolerance. So it needs the same treatment. The page turns its result straight into the three columns, so any disagreement between reading and answer would show as a wrong number to the user.

The invariants I'll assert on the same text are these. readMarking gives either picofarads or a refusal, never both and never neither. answerMarking likewise has a refusal exactly when its pico column is empty. When the answer has no refusal, the reading must also have a value. Each of the micro, nano and pico columns, with its unit appended, must read back to the same picofarads. That round trip catches rounding or formatting drift like "0,047" and "47 000". I also bound each column below 24 characters, so a huge exponent can't spill a long string into a label. The unit test covers the specific markings and refusals. The fuzzer only needs the properties that hold for any input.